Several declarations in the store's header run past the column limit the other sources are being held to. These are the model lookups by fingerprint and owner, finishModel, and addInstallationReport. The same long-line and one-line-if style shows up across the database, parser-runner and service code. The header should be rewrapped to the project's width so it reads consistently, with no change in behaviour.

Today the Store class header has four declarations that don't fit the line width. They are newestOwnedModel and readyOwnedModel, which take fingerprint and owner; finishModel, with its id, state, info, percentage and streamSize; and addInstallationReport, whose currentVersion parameter pushes past the limit. The companion sources are getting the same treatment. Single-line if bodies move onto their own lines, and long calls such as sqlite3_bind_text and sqlite3_open_v2 are wrapped. So this is a mechanical formatting pass, probably driven by a formatter configuration, and not a logic change.

In this header I only break the over-long parameter lists. Continuation parameters line up under the first parameter after the opening parenthesis. Names, types, order, const references and the comments above each declaration stay exactly as they are, so callers and the definitions still match. I leave the declarations that already fit alone, even where one could be folded more tightly, because the aim is to match the formatter's output rather than reshuffle by taste. Nothing new needs a test. What matters is that the project still builds and the existing store tests still pass. A format check run over the tree should then come back clean for this header.